Saved games cannot record the new fill-notes move. The move fills or clears the pencil notes across the grid. A game that uses it must save and load with that step intact. If it cannot, the history and undo are lost or the file is rejected. Saved games need a word for this move, next to "clear".

Today KindWord maps each move kind to its word in the saved game, and ReadMove parses it back. "clear" is the only word that takes a cell and no symbol. WriteSavedGame appends a symbol (or OpenCell for a space) after the column and row for every kind except ClearNotes. FillNotes is now a TMove kind that InterpretMove handles. It would get an empty word from KindWord, be written with a trailing symbol, and fail to read back. So I'm giving it the word "fill". It reads like "clear": the same branch in ReadMove sets the kind from the word and reads only the cell, and the writer leaves out the symbol for both kinds.

It carries no symbol because its effect depends on the state. FillsNotes decides between filling and clearing, so replaying the move reproduces the step. A test should round-trip a game containing a fill move. It should also check that "fill" followed by a bad or out-of-range cell is still rejected through ReadCell.